Many editor tools, screens and HUD pieces each define their own copies of the same packed ARGB colours: white, black, a mid grey and the dark text outline. The copies can drift apart, and it is hard to see which colours are meant to match. I want one shared set of these common colours that every file uses, with no visible change to anything drawn on screen.

The crop tool has its own constants in its anonymous namespace: kWhite at 0xFFFFFFFF, used for the crop numbers and the "P" highlight, and kGrey at 0xFFAAAAAA, used for the "UseBackgroundPixels" label. White is the same everywhere, so I can take it from the shared colours in the base colour header with a using-declaration. The grey is a different case. The shared grey the other files will use is 0xFFA0A0A0, so taking it here would quietly darken the label. I also don't want a local constant named kGrey with a different value sitting beside the shared one. So I keep 0xFFAAAAAA, rename it kPaleGrey and update the one DrawText call that uses it. kCropColour is specific to this tool and stays where it is.

The other files each need the colour header included and their local white, black, grey and outline replaced in the same way. Where a file's value is not one of the shared values, it keeps a local constant. A check should confirm the crop tool still draws its label in 0xFFAAAAAA and its text in 0xFFFFFFFF, and that everything still compiles with no name clashes.